At the end of a batch run, every failed picture is gathered into one in-memory list just to write the run report. A run with a great many failed pictures holds all of them in memory at once. The report should keep the same failed-picture count and list, taken straight from the run's record, without building that whole list first.

Right now `finish` calls `run->recorder.collectFailures` to fill both `report.failedItems` and `report.failedPictures`. The summary's `pictureFailureCount` is the vector's size. Just after that, while the report is still unwritten, `run->recorder.complete` runs whenever the package was written. The report writer then loops over the vector. My plan is for `collectFailures` to fill only the failed items and return the picture count. The report will carry a visitor that walks the recorder's failed pictures, and the writer will stream the JSON array through it. This avoids a second, smaller copy or a paged vector. The catch is ordering: `complete` probably finishes or deletes the journal that the visitor reads from. So `complete` has to move to after `writeRunReport`, still only when `written.ok`. An unwritten package still leaves the journal open for the next Start.

In the writer, the generic array helper becomes one that takes an "each" function, so the array no longer has to be a vector. When no visitor is set, it falls back to the vector, so other callers that build a `RunReport` probably keep working. The count comes from the returned number when the visitor is set. The empty case must still print `[]`. The visitor captures `run` by reference, which is fine because `report` lives only inside `finish`. A test should check several things. The streamed entries must match the failed-picture count and content, with row, id, address, reason and code. A run with none should give `[]`. The journal should survive until the report is written, and stay open when the package write fails.